On Linux the birth-place drop-down is announced by the place it currently holds, not by its caption "Luogo di nascita". Only other systems use the caption. Screen-reader users should hear the same name everywhere, with the chosen place read as the drop-down's value.

Today the form names ComboBox1 through the shared Name helper, with a caption and a description. On Linux, though, a combo box's accessible name comes from its text. The caption is only picked up from the hidden QLabel that has the combo as its buddy. So the test guards the NameOf check with #ifndef Q_OS_UNIX and only checks the labels on Linux. I want the name to be the caption on every system and the current text to move into the Value role. I'll do this through an accessible interface for the combo, set up by a caption call in NameControls. Calling setAccessibleName alone would probably not stop Linux from reading the text.

The description moves to setAccessibleDescription. The hidden buddy label stays, because Linux still reads a caption from it, and its comment needs rewording. In the test I drop the platform guard and check three things on all systems: NameOf gives "Luogo di nascita", the label list is unchanged, and QAccessible Value reads "CESENA". The line edit keeps its own caption.